The simulator's command line cannot exercise much of what a real LocoNet carries. A hand-held throttle accepts only functions F0 to F12, so higher functions can't be tested. There is also no way to switch track power or issue a global emergency stop as another station would. Testing the monitor and the throttles against those messages needs all three, and the command help should list them.

Today the throttle command's function verb accepts numbers 0 to 12 only, so "throttle 3 f 13 on" answers "ERROR bad throttle command". I am raising that bound to 28 and updating the help line to match. F13 should then go out as an immediate packet on the bus, and the test pins the exact bytes expected for F13 on address 3. F29 must still be rejected. I keep the existing error text by reusing it for the new upper edge, not dropping the case.

I am also adding two commands, "power [on|off]" and "idle". They act as if another station sent the message. The test expects "power off" to put 82 7D on the bus, bare "power" to report "OK power off" with no traffic, and "idle" to put 85 7A on the bus. The help-listing test counts command lines, so with two new help entries the expected count goes from 24 to 26. The one-column layout check should still pass for the new lines.